The catalogue tests keep their own ways of reading results, for example walking rows through the connection under test. The shared test helper for one-value queries should be short enough that tests read whole catalogue contents afresh through it. An empty result, such as NULL from an empty table, must still come back as a null string.

Today `value` opens a connection, steps once and switches on the column type. Integers come back as int64, NULL comes back as a null QString, and anything else comes back as UTF-8 text. `exec` builds a named connection only to call exec on it. I want both small enough to read at a glance. The tests will lean on `value` with group_concat queries to get whole row lists in one call. On an empty table group_concat gives NULL, so that case matters more than before.

I drop the NULL branch and let text conversion handle it. I expect `statement.text(0)` to give a null pointer for a NULL column, so `QString::fromUtf8` still yields a null QString. I still need to check that in SqliteStatement, and a comment should say it. The integer branch stays. `exec` can use a temporary connection. A test should pin down that an empty table reads back as an empty name list once it is split with SkipEmptyParts.